Opening the settings panel on a 32-bit screen costs two full passes over the frame. The whole screen is first darkened in black, then the panel rows are read and written again to lay the cached panel over it. I want the darkening and the panel blend done together, touching each pixel once, with exactly the same result as today. Darkening alone should run on the same per-CPU vector path as the rest of the row blending. The alpha edge cases (zero, above 255, empty rows) must be well defined, and the pixels past the row's end must be left untouched.

Today darken_row runs a template, darken, over whole 8-pixel u32x8 vectors copied in and out with memcpy, then finishes the leftover pixels one at a time through the scalar instantiation. Red and blue share a 32-bit lane, split into two 16-bit halves, so each multiply by 255 - alpha is a 32-bit multiply, and green is handled in a second multiply on its own. The panel code calls this row by row over the whole surface, then goes back over the panel's rows with blend_row. The two loops over memory are the cost I want to remove. The darkening on its own also does not use the clone-per-CPU setup that the blend loops use.

I'll keep the same arithmetic and change its layout. If I mask d with 0x00FF00FF, then mask d >> 8 with it too, blue/red and green/alpha sit in the low bytes of 16-bit lanes. One u16x16 multiply per half then covers all four channels. A product is at most 255 * 255, and div255's x + 1 + (x >> 8) stays below 2^16, so no widening is needed. I'll write this as plain lane arithmetic rather than going through mulhi(). Its array-based form would pass the constant weight through the stack, and reloading it stalls on the two halves just stored. The top byte of each pixel is kept as it was. These helpers stay always_inline, so the 32-byte vectors never cross a real call. The block loops themselves carry TS_BLEND_CLONES.

For the combined pass I'll add darken_blend_row. It loads a block of dst, darkens it, and lays src on with over_full at full opacity. It stores dst's original top byte back with the blended colour, so the output matches darken_row followed by blend_row(dst, src, n, 255) bit for bit. With alpha 0 there is nothing to darken, so it simply becomes that blend_row call. The panel loop then runs over every row of the screen, not just the panel's, with width min(screen->w, p->w). That wiring and the row bounds still need a careful look on the caller's side.

The tail is the subtle part. Rather than keep a scalar copy of each function, I'll copy the leftover pixels into a zero-filled block, run one block, and copy back only the rest pixels. The pixel after the row is never written. For the blend, the padding src pixels are transparent, so they only darken the padding dst, which is then thrown away. darken_row also returns early for alpha 0 or n <= 0, and it clamps alpha to 255. The old 255u - alpha would wrap for a larger alpha.

The caller also has a float problem. Summing 0.2 steps can leave progress_ a hair above zero once the panel closes, which darkens by nothing yet still draws the panel's last row for one frame. I'll round the progress to whole steps in update_settings_animation.

The tests should pin down the exact formula. For every alpha from 0 to 255 and every channel value, each channel becomes floor(c * (255 - a) / 255) and the top byte is kept. The row length should be 256 + 5, so the padded tail is covered too. A second test should check that darken_blend_row equals darken_row then blend_row on random pixels, some opaque and some transparent. It should cover alphas including 0, 1, 254 and 255, and lengths 203, 8, 3 and 0, with a sentinel just past the row that must survive.